The concept-file reader reports a bad line only as a bare line number, and each caller has to write its own message. Failures should instead come back already worded, naming the file and the line and saying whether the line was malformed or the read failed. Then every command reports errors the same way.

Today `read_concept_file` appends to a caller-supplied vector. It returns 0 on success and otherwise the number of the first line that is not a concept line, or the line after the last one read when `ferror` is set. The caller has to turn that number into text, and a read error cannot be told apart from a parse error. The users-file counter and the dictionary reader are moving to `Result` with `line_error`, so this reader should follow: it takes the file's name and returns either the concepts or "NAME:LINE: not a concept line" or "NAME:LINE: read error". I am keeping the numbering as it is. Lines count from 1 including skipped empty ones, and `ReportedConcept::number` is still the concept's position.

The header needs `<string>` and "util/status.h". The call sites in the show command probably still append into a vector and check a nonzero long, so they need a look and must pass the file name. Tests should cover a bad second line, an empty line before a bad one (so the reported line counts the skipped line), and a clean file whose concepts come back numbered 1, 2, and so on.